The same rule for writing a peer address appears in three places: the discovery listener, the web server's refusal log, and Connection::peerAddress. That rule shows an IPv4-mapped address in plain dotted form. Make all three follow one shared definition so they cannot drift apart and an address reads the same everywhere.

Today DiscoveryListener keeps a file-local addressText helper in an anonymous namespace. It asks QHostAddress::toIPv4Address whether the sender is IPv4 and, if so, rebuilds a QHostAddress from the quint32 so the text comes out plain rather than in IPv6-mapped form. WebServer::takesWebSocket repeats those three lines inline for its "refused a browser connection" log. Connection::peerAddress repeats them again. Each copy is small, but a fix to one would quietly leave the others behind.

I'm moving the helper into its own header under transport, with the same name and signature in hexaline::transport. Each caller includes it and calls addressText. I'm deleting the local copy here, and the other two call sites turn into one-liners. Behaviour should not change. A test should check that an IPv4-mapped IPv6 address yields the dotted IPv4 string, that a plain IPv4 address is unchanged, and that a real IPv6 address keeps its normal toString form.